Our DLS test-file model cannot describe articulation data. Regions and instruments can carry connection-block articulations (art1 in LIST lart, or level 2 art2 in LIST lar2), but the model has no way to express them. So fixtures cannot exercise the reader's handling of DLS articulations. I want to build regions and instruments with articulation lists, level 1 or level 2, and have them written into generated banks.

Today DlsRegion carries key and velocity ranges, an rgn2 flag, wlnk data, and optional GigaSampler dimensions and dimension regions, but no articulation. DlsInstrument has regions and an optional 12-byte `globals` array. The emitter writes that array as 3ewg inside a LIST lart after the regions. A connection block has source, control, destination and transform as 16-bit fields and a scale stored as 16.16 fixed point. I want a small DlsConnectionBlock struct with those fields. The connections go in a list type with a `level2` flag that chooses lart/art1 or lar2/art2. Both DlsRegion and DlsInstrument get an optional `articulation` of that type. I prefer this to overloading `globals`, which is a raw Giga-specific byte array and belongs to a different chunk.

Placement follows the emitter. A region's articulation goes right after wlnk and before 3lnk. An instrument's goes after the regions and after the 3ewg LIST lart, so an instrument can have both a 3ewg lart and a separate art1 lart. The shared emit helper writes cbSize 8 and the block count, then each block. Tests should pin down both levels and region versus instrument placement. They should cover a negative scale, which is cast to uint32 when written, and an empty connection list. Coexistence with 3ewg matters too, since the reader probably has to tell that lart from the art1 one. The reader side also calls a new ReadDlsArticulations after level 1 instruments. Its behaviour is what these fixtures are meant to exercise, and I should check it against them.